Every stored particle carries its own three acceleration components, yet an effect gives all its particles the same acceleration. Stepping therefore reads three redundant numbers per particle. Storage and stepping should avoid that cost whenever all particles share one acceleration, and still handle particles whose accelerations differ.

Today cPartStore keeps an array per move component, AccelX/Y/Z included. Get, Set, Capacity, Reserve, AppendBorn and RemoveDead treat all those arrays alike, and the stepping loop in MoveAndScreenBody loads ax[k], ay[k] and az[k] for every particle. In the common case those values are identical bit for bit, so the loop spends memory bandwidth on values it already knows. My plan is to keep the acceleration as a single shared vector, with a flag for whether it is shared. While it is shared, the three arrays stay empty. When a particle arrives with a different acceleration, compared with memcmp so the test is bitwise and not a floating-point equality, the arrays are filled with the shared value and the store switches to per-particle storage until particles are next born into an empty store. I prefer this to dropping per-particle acceleration altogether, because Set can still store any particle.

Every place that loops over all components has to skip the unheld ones. A store that is empty when particles are born adopts the newborns' acceleration as the shared one. The stepping code becomes a template on the shared flag, so each path stays branch-free. Filling the arrays can allocate, so StoreParticles has to call AppendBorn inside the try block that its bad_alloc handler guards. The hard-case tests should add particles with their own differing accelerations, so both paths get checked against the reference.